The docking window's caption buttons need the same monochrome glyphs, drawn in any colour, that the menu bar's MDI buttons use. Today the loading and drawing of those glyphs is buried inside the menu bar and fixed at 10-pixel images, so nothing else can reuse it.

Today `CUVMenuBar::OnCreate` loads `IDB_UV_MDI_BUTTONS` itself. It takes the module from `uvAfxData.m_hResources`, or from `AfxGetResourceHandle()` when that is empty. It creates a 10×10 `ILC_COLOR24 | ILC_MASK` list with a hard-coded initial count of 4, adds the bitmap with magenta as the mask, and deletes the bitmap. The MDI button's `DrawMonoGlyph` is file-local and fixed at `kGlyphSize`. The caption buttons will need the same pair of steps with their own bitmap, and copying both into the docking code would leave two copies to drift apart.

So I'm moving both into the draw helpers. The loader takes the resource id and the square size, and works out the image count from the bitmap's width divided by the size. It checks the `Add` result and reports FALSE on failure, still deleting the bitmap. The mono painter takes a `SIZE`. The menu bar keeps ignoring the result, as it does now.

For tests, I want the MDI buttons to keep drawing as before. The docking window caption-button tests, covering placement and tooltips, should exercise the shared loader.